Facts about each scratch form are scattered. The form's name, the type it writes, and its least and most integers (-128/127, -8/7) are hardcoded in separate places. One table should hold each form's types and values. It should be checked at compile time to have one row per form, keyed in enum order.

This header has `keyed_in_order`, a constexpr check that a value table's row k holds key k. It serves arrays like the old `kScratchNames`. The scratch facts I want to gather include a type per form: the `Out` element (double or int8) next to `kLeast` and `kMost`. So the rows are types, not values, and an array of structs cannot hold them. A `std::tuple` of row types, each with a static `kKey`, can hold them, and `RowOf<form>` can look one up. That needs a matching check. I'll add `keyed_rows_in_order<kKeys, Rows>()`. It static_asserts that the tuple size equals kKeys, then folds over an index sequence, comparing each row's `kKey` cast to size_t against its index.

I need `<tuple>` and `<utility>`. The templated lambda needs C++20, which probably holds here, but I should confirm. Callers then switch over to the new rows. The name lookup becomes `scratch_name`, and the kernels read `BytesRow::kLeast`, `NibblesRow::kMost` and `RowOf<form>::Out` in place of the literals and `largest_of`. A compile-time test should pin down two cases: a misordered tuple and a short tuple must each fail the assert.